Reading "hh:mm:ss" timecode labels is slow. Each character is checked and converted one at a time. We want a faster strict reader that checks and extracts the hour, minute and second fields in one go, and it must give the same results on both little- and big-endian machines.

The strict label reader currently calls a per-character digit lambda eight times and takes a max over the results. It then tests both colons and builds h, m and s by separate multiplications. I plan to load the eight bytes "hh:mm:ss" as one 64-bit word with memcpy, then check the digit bytes and the colon bytes with masks. The fields come out through a single multiply-and-shift. That only works if byte k of memory lands at bits 8k..8k+7. On a big-endian host a raw memcpy gives the reverse order, so this digits header needs a small helper that byte-swaps there and does nothing on little-endian. I am putting it in the shared header rather than inside the reader because other packed readers will probably want the same guarantee. The check relies on the __BYTE_ORDER__ macros. If a compiler does not define them, the helper falls back to returning the word unchanged, which assumes little-endian, so that case needs a look.

Tests should cover valid labels and labels with a non-digit in each digit position. They should also cover a wrong colon, and bytes such as ':' or '?' that pass the high-nibble test but fail once 6 is added. Ideally they also run on a big-endian target.